When a metafile records a stretched image copy whose destination or source rectangle runs right to left or bottom to top, replaying it mirrors the picture, but the SVG export embeds the pixels unmirrored. The exported SVG then disagrees with what the metafile actually draws. The SVG image should come out mirrored exactly as replay shows it, and mirroring both rectangles should cancel out.

In ToSvg, the kStretch case normalizes c.src, clips it to the bitmap, and copies the pixels row by row in natural order into the buffer that becomes the embedded image. It places the image at c.rect.Normalized(). So the orientation of both rectangles is lost. Also, the early-out checks c.rect.IsEmpty() on the raw rectangle. That is probably wrong for a reversed rectangle, since its width or height comes out negative, so I should check the normalized destination instead. The export needs to match replay, which already mirrors.

I compute flip_x as whether the destination is reversed horizontally differs from whether the source is. I compute flip_y the same way vertically. Two flips cancel, so XOR is the right combination. Then, while filling the buffer, I read source rows and columns from the opposite end when flipped. I take each row pointer once per row rather than per pixel. I prefer this over emitting an SVG transform with a negative scale. Mirroring the pixels keeps the image element simple and keeps its placement at the normalized destination. The test should record a small asymmetric sprite with CopyRect under normal, horizontal, vertical, both, and double-mirrored rectangles. It should decode the embedded PNG and compare every pixel against a replayed bitmap. It should also assert the top-left colour for each case.